Finding enemies within a large radius, such as a bow's reach, is slow. Most of the soldiers in range belong to the agent's own army, yet every one of them still pays for a health check and repeated registry look-ups. Enemy search should stay cheap when friends crowd the area, with the same results as today.

ForEachEnemy queries the kd-tree around the agent. For every node it skips the agent himself, then fetches Health through reg.get to drop the dead, and only after that fetches Team to drop friends. Each reg.get resolves the storage again, so a radius covering hundreds of soldiers does two storage resolutions and a health read per soldier, even though most of them are friends and get rejected anyway. I'll fetch the Team and Health storages once, before the query, and use teams.get and health.get inside the callback. I'll also test team equality before death, so a friend never has his health read. The explicit e == agent check can go. The agent is of his own team, so the team test already drops him.

The order of calls to found and the set of entities passed to it should stay as they are. The entities found are still enemies who are not dead, reported in pre-order. This does assume every node in the tree still has both Team and Health, same as before. A test should check that the agent, his allies and dead enemies are all excluded, that live enemies strictly within the radius are each reported once, and that they come in the tree's order.